Today kvlove can produce its chart and still exit with status 0 when nothing actually reached standard output. That happens when the disk is full, when stdout is closed, or when the reader of a pipe has gone away and SIGPIPE is ignored. A script calling the tool cannot tell a lost result from a good one. Any failure to write the result should count as a failure. The program should exit with status 1 and print one line to stderr: "kvlove: Не удаётся записать результат в стандартный вывод." followed by the system's reason.

Right now the command-line tool writes through std::cout and does not check whether the bytes were delivered. A refused write only sets a stream state bit, or is lost when the buffer is flushed at exit, and the process still exits 0. I am replacing the streambuf behind std::cout with one that writes to descriptor 1 directly and checks every write(). It retries on EINTR and throws OutputError carrying strerror(errno) otherwise. Close() drains the buffer and then checks close() itself, because some file systems only report a failed write there. Checking std::cout's state after the fact would be the obvious alternative, but it loses the errno. It also cannot tell EPIPE apart from ENOSPC, and the message has to name the real cause. Once a failure happens, the buffer is dropped and the stream is marked closed, so the error is reported once and not again from the flush at exit. If stdout is already closed at start, the tool has to treat it as EBADF rather than write into whatever later reuses descriptor 1. Presumably the CheckStandardOutput() setup detects that. The catch of OutputError in main, the "kvlove: " prefix and exit status 1 still need checking where the other errors are handled.

The test has to cover three real causes. The first is /dev/full, which gives "No space left on device". The second is a closed descriptor 1, which gives "Bad file descriptor". The third is a pipe whose read end is closed while SIGPIPE is ignored, which gives "Broken pipe". For each, I fork, ignore SIGPIPE in the child, set up stdout, send stderr to a temporary file, and exec "kvlove chart 01.01.2000". I then require status 1 and exactly the stderr line with the reason. The exact match also catches a message printed twice.